When a certificate request is sent and no answer comes back, the wizard currently gives the user no specific explanation. The request may already be with the CA. The user should be told that the request's keys stay on the token, in the named container. They should also be told to check the request's status and, if the certificate is issued, fetch it with the same access marker. Without this, the keys may be treated as disposable and the certificate would then be unusable.

The request command in the other file now tracks what happens to a generated key pair. When a request never reaches the request system, the command tries to destroy the keys, and their fate is Kept if that fails. When the send's answer is lost, the fate is SendUnknown and the keys are deliberately kept, because they are the only way to use a certificate that may still be issued. That case needs its own user-facing message, distinct from a plain failure. I am adding it next to kKeyContainerNotFoundMessage, with a %s for the container name, so the caller can format it with state.containerName. The wording says the request may have reached the CA, the keys are left on the token, and the certificate should be fetched with the same marker.

The new constant goes above the review-dialog constants, so the existing "review dialog's texts" comment ends up above it rather than above kKeyExportForbidden. That placement probably needs tidying. The caller that shows this message on the SendUnknown path still needs a look. A test should check that a lost send answer leaves the keys in place and produces this text with the container name filled in.